The USB function tables (real library, missing Windows DLL, simulator) are filled by position, so reordering or adding a field can silently bind the wrong function. The simulator also depends on the gauge port layer. Make each binding explicit by name and keep the simulator independent of gauge.

This file includes gauge/usb_api.h and builds realUsbApi as a static UsbApi listing thirteen libusb functions by position. The Windows table kNoLibrary and simulatedUsbApi do the same. kNoLibrary reuses noBusses for both find_busses and find_devices, and noSetting for set_configuration, claim_interface and release_interface. Those slots share a signature, so a swapped entry would still compile. Naming each field with designated initializers (.set_debug, .init and so on) ties every entry to its slot, and the compiler rejects names that are out of declaration order. I need to confirm the build uses C++20 or an extension that accepts this syntax.

I am also moving the UsbApi type under usb/usb_api.h. The realUsbApi and realUsbLibraryLoaded declarations go into gauge/usb_port.h, so this file includes that header instead. In the simulator, plugInAlone returns the simulated UsbApi rather than a ready UsbPort. Its callers (demo, CLI, tests) now have to build the port themselves on the same clock, and I need to check each of them. A test should confirm that every slot in all three tables is set, and that a port built over plugInAlone's table reaches the plugged device.